On the recipients page of the new-job wizard, a user can tick external file sources next to address groups, but only the groups end up in the job's recipient file. The external import definitions are ignored, so their recipients never get sent to and never show up in the total or invalid counts. Ticked external sources should be read through their field assignments and row conditions, and count just like database recipients. A definition that has neither a data file nor a data source should be skipped quietly rather than failing the build.

Right now TfmeEmpfaengerPage::BuildRecipientFile walks CheckedSources(), collects only the kSourceGroup ids, and calls ::BuildRecipientFile with an empty list where the external readers belong. The builder already takes a list of TRecipientSourceReader callables, each taking the builder and an IStatus pointer. So the plumbing exists and nothing feeds it. Ticked kSourceExternal entries get dropped without any notice.

I want a free function, ReadExternalSource(builder, filtersDir, name, status), in its own jobs/ExternalRecipients unit. It opens the named .eds definition from the filter directory, reads the data file with its delimiter and first row, maps columns onto recipient fields through the assignments, and applies the conditions before handing rows to the builder. The page then wraps one lambda per checked external source, capturing the filter directory from FWizard.IniFile()->GetFilVerz(), or an empty string when there is no ini. I keep this out of the page, and don't write an ad-hoc reader there, because a free function can be tested without a wizard and the builder's reader interface is the natural seam. It also keeps the page aware only of names and a directory.

The counting needs care. A row the condition filters out (Ort not Hamburg) should count toward AnzTotal only. A row that passes but carries an unusable fax number, such as "12", should count toward both AnzTotal and AnzInvalid. A row that passes with a good number becomes a line. The number should be normalised: spaces stripped, so "040 1234567" becomes "0401234567". Assigned fields land in their builder columns, so KdName shows up in its position. A definition with no data file and no data source returns true and adds nothing, so one stale definition doesn't abort the whole job.

The test writes a small semicolon CSV with a header row, sets FirstRow to 2, assigns KdFax and KdName, and adds one Ort = Hamburg condition. It then checks a total of 3, 1 invalid, and exactly one line starting with the expected quoted fields. After that, it runs an empty "Leer" definition against the same builder and checks that the total stays at 3.